Restoring a backup has several gaps. A backup taken on one installation cannot be restored on a fresh one: the restore accepts only tables the current installation already registers, so a valid archive is refused. File names that differ from the server's own spelling, such as "A01.frm" or "a01.myd", are let through even though the server (running with lower-case table names) would never see those files. If anything fails after the swap, for example while the tables are changed back to InnoDB, the old database is lost. And since the archive can lie on another disk, moving files is not always a rename.

The restore should accept an archive whose tables are the program's by schema, by naming rule, or by the archive's own registration. It should refuse misspelled files. After any failure it should put the old database back, report that it did, and leave no work folder or note behind.

Right now checkArchiveFiles takes a Registered list from the live database, and a file passes only if its table is in that list. That list comes from the installation being restored onto. On a new installation it holds little or nothing, so every real backup fails. I want three ways for a table to count as the program's: its schema has it, the designer's naming rule allows its name, or the unpacked archive's own xstable registers it. So I drop the parameter and add archiveRegistration. It returns the lower-cased table IDs from the archive's xstable, or an empty list when there is none or it can't be read. An empty list just means that source adds nothing. The server reads the archive's xstable during this step, so I expose a "registration" checkpoint that tests can hook.

Spelling is a separate check. The server runs with lower_case_table_names=1, so "A01.frm" or "x.myd" would be dead files after the swap. I'll add inServerSpelling. It requires "db.opt" to be exact. For the known extensions (frm, MYD, MYI, MAD, MAI) the extension must match exactly and the base must be lower case. Any other name is left to the file-kind check, which already refuses unknown kinds.

The bigger change is where the work folder lives. For a backup it stays as it is: a QTemporaryDir beside the archive. For a restore it moves inside the database's own folder, with "new" for the unpacked archive and "old" for the files set aside. The server ignores folders there, and every move becomes a rename on one file system, wherever the archive sits. This can't auto-remove, because the old files must survive until the restored database has opened with every table InnoDB. So I add dropWork, which removes the folder explicitly, and call it from the destructor and from SetArchiveFile when an unused Work-phase note is finished. The marker also has to record the names of moved files, so that a crash mid-move is repaired on the next connect. For that I add an "aside:N" checkpoint alongside "in:N".

Failure handling splits in two. restoreFailedBeforeSwap covers refusals and move errors. restoreFailedAfterSwap covers the case where everything is in place but the engine change or something later fails. Either way the old files come back from "old", and the service is restarted if it isn't running, hence the Running argument. The message should say the original database has been put back. The generic fail stays in place for backups.

Tests should pin down that a throw on the first "innodb:" after "started" still ends in one "修改数据表的存储引擎出错" box mentioning "原有的数据库已经放回". After it, rows, engines and folder files should be unchanged, the server running, and no note or work folder left over. Further cases should cover refusal of upper-case table files and of wrongly cased extensions. Also, an archive whose xstable registers its tables should restore onto an installation that lacks them.